Several source files, including this test helper, do not follow one consistent layout. Case labels sit flush with their `switch` while other blocks are indented. Some long calls and parameter lists run past the line width while others wrap. Third-party headers like gtest and sqlite3 are sorted in among the Qt headers inconsistently. I want these files brought in line with the project's formatting style so a formatter run leaves them untouched and later diffs show only real changes. Behaviour must stay exactly as it is.

Every difference here is layout; none touches logic. In this test helper, `Describe` has its `case` labels at the same depth as the `switch`, each followed by its `return` on the next line. `ExpectRows` declares both function-pointer parameters, `asReaderSeesIt` and `read`, on one long continuation line. `CheckMdbReader` and `ExpectJetRowCount` break their `Run(QStringLiteral("node"), {...})` calls partway through the argument list and align the continuation far to the right. The sibling files have the same pattern. `ValueText`, `KindText`, `RestoredLiteral` and the sqlite bind and column switches all have unindented case labels. There are also over-long `INSERT INTO` and `RuntimeError` lines, and a stray blank line after `namespace {`.

The cause is probably that the formatter's settings and the checked-in code have drifted apart. Case labels should be indented one level inside the `switch`. Lines should stay within the configured width. Includes should be grouped so that headers ending in ".h" from outside Qt, such as `gtest/gtest.h`, `sqlite3.h` and `unistd.h`, come before the Qt headers, with standard headers like `functional` after. Fixing only this file would leave the drift in place, so I apply the formatter across every affected file in one pass rather than hand-editing lines.

Where a switch has one short statement per case, I collapse the label and its `return` onto one line, as `Describe` now reads. That matches how `ValueText` and `KindText` already looked, just indented one level deeper. Where a case body is longer, as in the `Variant::Type::Text` binding branch or the `SQLITE_BLOB` block, the body stays multi-line and only moves right. The comment inside the text-binding branch moves with its code. The ternary in `Shown` gets re-aligned into a column of conditions. The `QStringList` initialiser in `csvLines` loses its wide padding but keeps the same element order.

One edge case is include order. Reordering headers can in principle change behaviour if one header relies on another being included first. Here the moved headers are self-contained library headers, so I expect no effect, but the build is the real check. Another is the `case Variant::Type::Binary: break;` in `RestoredLiteral` and the `case ChangeKind::Changed: break;` in `KindText`. Both still fall through to the code after the switch, and they stay after reformatting. Merging labels onto one line must not swallow a `break` or change which case reaches the throw or the "modificato" return. I read those spots after the formatter runs.

Nothing outside formatting should change. Any continuous-integration format check probably needs to agree with the same settings. I want to confirm that the formatter version used locally produces identical output so the check does not flap. That still needs a look.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass as before: the mdb-reader and mdb-export comparisons in this file and whatever covers the code-comparison summary and sqlite storage. A format check run over these files should report nothing left to change, which pins down that the tree and the style now agree.